The per-mode config manager, the global config manager and the storage state file each carry their own copy of the same INI plumbing. That is the guard that throws when the file name is empty, the section name repeated on every read and write, and the same member layout. The behaviour is right, but it is written three times and could drift. I want one shared implementation that all three use, with reads, defaults, write errors and file names unchanged.

Today TConfigManager holds a raw TIniFile. Its constructor runs AllocateStorageState and then takes SettingsFileName through a comma expression in the member initialiser. Every write first calls CheckUsable, which throws EInOutError::UnableToWrite(kSettingsFileName) when the file name is empty. Every read and write passes kSection explicitly. TGlobalConfigManager does the same thing, and TStorageIniFile does it too with kFileName. I plan to pull this into a TSettingsSection in settings_file.h. It owns the TIniFile, the section and a short name for the error, and it does the empty-name check inside its write methods. ReadInteger and WriteInteger belong there as well so the global manager can use it.

I also want a named PrepareSettingsFile(storage) in place of the comma-expression trick, because that hides a side effect inside an initialiser. Both config managers open the same config.ini after allocating Storage.ini. Putting the helper on TStorageIniFile instead would mix up two different files, so I keep it in settings_file.

Once the move is done, errors.h and storage_ini_file.h are no longer needed in this file, and each header swaps ini_file.h for settings_file.h. FileName() forwards to settings_.FileName(). Tests should pin down three things for a storage that is not Valid: reads return the caller's defaults, each write throws an error that names config.ini or the state file, and nothing gets written to the current folder.